In the money register view, large amounts do not fit their columns. A wallet whose balance runs into tens of millions, or an income or expense entry in the millions, ends up in a column too narrow to show the whole figure with its currency suffix. The user then cannot read the number. The Income, Expense and Balance columns should be wide enough to show the largest amount in full. The Description column should keep a usable width even when it is squeezed.

The register grid currently sets the widths of its amount columns in a way that does not take the actual amounts into account. With an opening balance of 21447606.49 plus a 9876543.21 income, the running balance reaches 31324149.70 руб. Text that long does not fit, so the figure is cut off or elided. Income and expense cells in the millions have the same problem. Widening the defaults to some fixed guess would only move the limit. The width has to follow the data.

My plan is to have RegisterModel report, for each amount column, the formatted text of its widest value. I'll name this widestAmountText(column). The view measures that string with the grid's font metrics and sizes the section to be strictly wider than its horizontalAdvance, with a little padding. The widest string should be the one for the largest absolute amount in that column, not a per-row scan of every cell's rendered width. This fits the separate requirement that a large register builds nothing per row, and the model probably already tracks its amounts. When the largest value changes, the report must be refreshed, and the resize should happen after the model is loaded or reset. The Description column stretches or takes the remaining space, and it needs a floor so that wide amount columns don't crush it.

The test builds a household with those amounts, plus a tiny 1.5 expense, so that the largest value and not the latest one drives the width. It opens the register and settles the event loop. For each amount column it checks that the model text contains the expected string and that the section size exceeds the text's advance. It also pins widestAmountText(Expense) to "8765432.10 руб.", and it checks that the Description section stays above 100.